During a retrieval the error log gets an entry after every fetch, thousands a second. Each entry formats its date stamp from scratch, although the stamp only changes once a second. Writing these entries should cost less while the stamps stay correct, including after a locale change.

Right now ErrorLog::entry builds the first line by calling GeneralDate::format(when) on every call, then appends " : " and the text. It encodes the result with the system converter and adds "\r\n". During a retrieval that format call runs thousands of times a second, yet its output differs only when the second changes. The formatting is also probably locale-dependent, so a result can be reused only while both the second and the system locale stay the same.

I plan to keep the last stamp in function-level statics along with the second (from toSecsSinceEpoch) and QLocale::system().name() it was made for. The stamp gets recomputed when either of those differs. I start the stored second at the qint64 minimum so the first call always formats. Comparing the locale name is far cheaper than formatting a date. One thing still to check is whether GeneralDate::format depends on anything besides the second and the locale, such as the time zone. The statics are not guarded, so callers on more than one thread would need a look. A test should log two entries within the same second and across a second boundary and check that both stamps match what GeneralDate::format returns directly.